When the file system fails to stat a vector pool file, `VecPool::open_mapped` treats the file as missing and returns an empty, unmapped pool. That can silently hide stored rows. A file that exists but cannot be examined should fail the open with an Io error that names the file and keeps the OS errno. This should hold for every step: stat, open, size and map.

Today the fault-injection test shows that a failed first call, the stat, still gives back a pool with `has_mapping()` false. Failures of the open, size or map calls are Io errors, but the test checks nothing beyond the kind. The cause is that a failed stat is read as "no file", much as the old `size_or` and `exists` helpers read any stat failure. I mean to separate the two cases. Only ENOENT or ENOTDIR counts as absent, which is `fs::is_absent`, now moving next to `is_not_found`. Any other error goes through `io_on_file` so the path is attached. `stat_if_present` and `map_whole_file` give the pool loader one shared route instead of ad hoc handling.

Callers of the old `size_or` and `exists` probably need a look, since those helpers are gone and their replacements return `Result`. The test should pin down that, for each of calls 1 through 4, the open fails with kind Io, `os_errno()` equal to EIO (the errno FaultFs is expected to report), and error text containing `kPath`. The test needs `<cerrno>` for EIO.